Asking for axis ticks over a range at a very large magnitude, where the step is far below the precision of the values (for example 1e300 to 1e300 with a step of 1), never returns. It should return the single tick 1e300 quickly, so that drawing a plot at extreme values cannot hang.

In LinearTicks, first and last are the range ends counted in steps. Calls where last - first is not below MaxTicks are rejected before the loop. The loop then runs while first + i <= last. At 1e300, adding a small integer to first rounds back to first, because doubles beyond 2^53 cannot hold every integer. The condition therefore never turns false, and the loop only ends when int i overflows, which is undefined behaviour. The existing 1e16 case gets through because its doubles are still close enough together for first + i to grow past last. At 1e300 that no longer happens.

I want the loop to run a counted number of steps: i from 0 to static_cast<int>(last - first). The MaxTicks guard has already checked that difference, so the cast fits in an int. The check tick > ticks.back() still drops ticks that round to the same value, so the ticks stay distinct. I also add a comment saying why the loop counts steps instead of comparing values. The test should pin that the range 1e300 to 1e300 with step 1 returns exactly one tick, 1e300, and that the call returns at all.